The "skins: <...>" line printed on a model's first draw lists OpenGL texture names. Those depend on what other models or code allocated first, so they vary from run to run and mean nothing to a user. The skin commands, such as "load skin N file" and "save skin N file", should be addressed by a skin's own number, counting from 1 in the model's order. The printed line should give those stable numbers, so that what users see matches what they type and tests can check the output exactly.

Today Meshform::modelInit builds the skins line by walking its textures map and joining each entry's key, which is the GL texture name, into "skins: <%s>". Other model kinds probably print their own version of the same line. That is why the Meshform test keeps a "#" placeholder in each expected line and regex-replaces it with std::to_string of the first triangle's texture. Keyform and Boxlet tests do the same thing by stringifying getTexture() or matching "[0-9]+". The number a user reads is whatever glGenTextures returned, so it is not something they can type back reliably.

I want every model to print skin numbers 1..n in texture order. Meshform should call one shared routine on the model base rather than format the line itself, so every model prints the line the same way. The map key stays the GL name. Skin numbers are a view over that map, and textureOfSkin(n) goes back from a skin number to its texture. I considered renumbering the GL textures so they start at 1, but that cannot be controlled once anything else has generated names. A mapping layer is the only option that holds up. The number commands have to accept a skin number and turn it into the texture name before takeSkin. The NumberCommands recorder, which holds only textures[3], should see 3 when "1" is typed.

On edge cases: a model with no skins must still print "skins: <>", which plain.obj checks. Refused models print no skins line, and their printed field stays null. Order must follow the map's order, so skin 1 is always the lowest texture name the model owns. Boxlet's test pins this by taking three GL names before the draw, which makes sure the output is "1,2" and not the actual names.

In this test file, the "printed" field becomes a literal: "skins: <1>\n" for quad.obj, dds.obj, the glTF scene and lower.md3, and "skins: <>\n" for plain.obj. The regex substitution goes away in favour of a plain EXPECT_EQ. The comment about "#" standing for each skin's number goes too. The local skin variable from getTriangle(0)->getTexture() stays, since later checks probably still use it. Other tests should pin the mapping as well, by checking that textureOfSkin(1) equals the first triangle's texture, so the printed numbers and the commands agree.